The copy-address test only checks that the copied address can be read back from the clipboard within the test program itself. That does not prove other applications can paste it. The test should also confirm that a separate program sees the same twelve characters plus the zero byte.

Today the right-click copy test ends by comparing ReadClipboardText() against the bytes of "192.168.0.10". ReadClipboardText reads from another thread of the same process. Some clipboard mistakes only show up to a different program. One is a handle that belongs to our process. Another is data that is rendered lazily and never made available to others. A same-process read can pass while pasting into another application fails. So I want the test to read the clipboard from a real separate process.

The support file is gaining ReadClipboardTextInAnotherProgram. It launches clipboard_reader.exe from beside the test executable, collects its output through a pipe, and decodes hex pairs. It returns nothing if the reader does not start, fails, or finds no text. In the test I keep the existing in-process check and add an EXPECT_EQ on the out-of-process read against the same bytes. The comment also needs to say the check covers both readers. The build probably has to produce clipboard_reader.exe next to the tests, which still needs a look.